When a correction runs out of memory partway through, the photo's pixels and undo lists come back, but not everything else. The one-click corrections that reset the live panel can leave the bars, ticks and radius fields cleared, so the user's live adjustment is lost. The view may also show a different preview than before. The existing check only covers a photo without alpha, and it re-sets the controls itself before each attempt, which hides this.

Every failing run should leave the following as the user had them, for photos with and without alpha, followed by the usual message:
- the controls
- the view's preview
- the real pixels
- both undo and redo lists
- the preview lock

The out-of-memory test runs each command with its first picture-sized block refused, then the second, and so on, until the command finishes. After each failure it compares the layer bitmap, both undo counts and the lock count with what they were before, and checks the message. Inside the loop it calls `c.prepare` again before every attempt, and its comment says why: a failed run puts the picture back but not the controls. The test therefore accepts that a failure wipes the user's live adjustment. It only uses `PhotoLike`, a photo without alpha, and only covers Apply, red-eye and unsharp mask.

That is not good enough for a user. If Red+ or one of the skin buttons resets the live panel and then fails for lack of memory, the user's saturation, red, temperature, auto tick and Smart Flash radius are gone. With an alpha channel the preview lives in the layer's pixels, so "the pixels came back" is ambiguous. The previewed layer and the real pixels under a `TPreviewLock` both have to match. Without alpha the preview exists only in what the view draws, so the view's front buffer has to be compared as well. The undo check also misses the redo lists.

On the form side, I want the panel's state taken as a value before a command touches it and restored if the command fails. That state is the bar positions, the ticks and the two radius texts. It can be `LiveControls`/`RestoreLiveControls` over `LiveBars` and `LiveTicks`. `ResetLiveControls` can then loop over the same ticks. Its local update hold becomes a shared `TChainUpdateHold`, so a restore asks the chain for at most one preview, just like a reset. The radius bars go last in the bar list because setting the radius fields also moves them. The restore also has to call `SyncAutoFilters`, so that a filter a one-click correction turned on by itself goes back to what its box says. Making the test keep re-preparing controls is the alternative the current comment suggests, but that only hides the loss.

Two lower-level cases need a look. The first is `TIEBitmap::Assign` under a shortage. Putting a picture back into a bitmap of the same size and alpha should need no memory. An assign that does need a block must throw before changing anything; otherwise new pixels can end up beside the old alpha. The second is `LockPreview`, which writes the real pixels back into the layer. If that write-back cannot get memory, the lock must be refused and not counted, since no scope would release it. Otherwise the lock count would drift and the preview would be half-replaced.

The test should run over two photos, `AlphaPhoto()` and the plain one, with `c.prepare` called once per command. It should cover Apply and `Apply2Click` with a live adjustment set, and red-eye and unsharp mask on their own. It should also cover Red+ and the three skin buttons with the live adjustment set, since they go through the live chain and reset it. `SetLiveAdjustment` sets several bars, a tick and a radius, so the restore has to cover every kind of control.

Before the loop the test records the lock count (asserted zero), the real pixels taken under a lock, the previewed layer, the shown buffer, every control's value by name, and all four undo/redo counts. After each failure it checks all of those plus the message, with the block number in a scoped trace, and takes a lock last so that it does not disturb the other checks. After success it expects at least one block to have been asked for, the real pixels under a lock to differ, and no out-of-memory message.